When deciding whether a beam at a column's head holds the column's bars, the check uses one fixed cover for every beam and ignores the cover the beam's own concrete design gives. The check should use each beam's design cover, so that the anchorage decision matches how the beam actually places its bars. A beam whose design gives no cover should still fall back to the fixed cover.

Today ColumnJointBeams records only a depth and a width for each side of a joint: left, right and across. AnchorAtHead's `holds` test compares a bar's offset against half the width less ColumnHeadCover. A beam with a larger design cover therefore looks as if it holds bars that its own outer bars could not reach. I'm adding a leftCover, rightCover and acrossCover next to the sizes, with 0 meaning none. Each side keeps the largest cover among its beams, and each beam contributes the larger of its design's top and bottom covers, since the larger one is the stricter case. Using 0 as "none" lets `holds` fall back to the fixed cover without needing a separate flag.

The joints are saved to the decision side file, so the writer must append the three covers. The reader must accept both the old six-number line and the new nine-number line, and an old line should read as no covers. A test should write a joint with distinct covers and read those values back. It should then replace the line with a six-number one and check that all three covers come back as zero.